Importing a text patch or a WAV sample into a slot still takes the engine lock for the apply step. That means the audio thread can miss the block it overlaps, which is audible as a dropout during a live import. The state load and save paths, and value changes, are moving away from blocking the audio thread in this way. Imports should follow suit. Parsing and conversion stay off the engine as they are now, and the short step that installs the result into the synth should no longer make the audio thread wait on a lock.

Right now importText reads and parses the file with no lock held. It then takes mutex_ and calls formats::applyText. swapSampleSlot does its whole install under mutex_ as well. That covers setting kBusyWaveImport, disabling the synth module slot, suspending the synth, swapping the slot's old data out into a local vector, running install(), and finally clearing the busy bit and re-enabling or un-suspending according to whether any other busy flag remains. The sampleSourcePath and sampleSourceKind bookkeeping is done under that same lock too. Because the audio thread contends on that mutex, any block that overlaps the apply step is lost.

The other paths now use runOnEngine to hand a closure to the audio thread between two blocks and wait for it. Value changes and the state snapshot already work this way, so I'll wrap the apply steps in it. The code that runs in the engine task must not free large buffers. For that reason `released` stays a local of swapSampleSlot: the task only swaps the old data into it, and the vector is destroyed on the calling thread after the task returns. The busy-flag setting and clearing both move inside the task, so the audio thread never sees a half-finished state. Within one task, suspending and then un-suspending is probably redundant, but it keeps the stillBusy logic the same.

The path and kind arrays stay outside the task. Swapping a std::string there frees the old path, and only the message side reads those arrays. install() itself needs a look to confirm it doesn't allocate, and applyText does too; both run inside the task. Worth testing: an import while audio is running keeps producing blocks; after an import the slot holds the new audio and the synth is un-suspended unless another busy flag is set; and the old sample buffer is freed on the calling thread.